Nothing in the UI tests covers how the Help menu's About and Laugh entries open their windows from the main window. A regression could go unnoticed in several ways. About might stop showing modally, or might start building a new window each time instead of reusing the one it owns. Laugh might keep its window alive after it closes. I want a test that opens each entry from the main window more than once, answers each window the way a user would, and checks which window appeared and that Laugh's is gone afterwards.

The file that holds the modal-box tests currently covers two things: the question box, where Enter answers Yes and Escape or closing declines, and the error guard that reports whatever escapes a reaction. The Help menu's windows are tested separately as standalone forms. Those tests check About's text and Laugh's picture, but they construct the dialogs directly, so nothing exercises the menu actions on the main window.

I'll add a HelpMenu fixture next to QuestionBox and give it one test that loops twice. Two passes are what separate a window that is reused from one that is rebuilt. On each pass, an OnModal<AboutDialog> handler checks that the dialog it receives is the same object as f.aboutDialog() and then clicks its okButton. Next, an OnModal<LaughDialog> handler stores the dialog in a QPointer and clicks its closeButton. After each trigger I assert that the handler Ran. That proves the window really went modal, instead of showing non-modally and letting the script fall through.

For Laugh, the QPointer must be null once the trigger returns. That pins down "freed once it has closed" without depending on how the deletion is done. It is probably deferred deletion or deletion on close, and I should confirm the QPointer is cleared by the time trigger() returns, since a deferred delete might need the event loop to turn first. I'm not comparing the two Laugh instances' addresses across passes, because a freed address can be reused and the check would prove nothing. The null check on each pass is the honest version. The test also needs the About and Laugh headers, plus QPointer and QPushButton, and it relies on the main window exposing aboutAction, laughAction and aboutDialog, which I still need to check. I'll widen the file's header comment so it mentions the Help menu.